The test-card maker only writes well-behaved recordings: H.264 video, one audio format, and front only or front and rear. The viewer also has to cope with stranger files, such as HEVC or MJPEG video, other audio codecs, a third camera, a rear camera with its own size or aspect, streams that start late or not at zero, an AVI cut off by a power loss, trailing zeros, a nonsense time base, or an unknown FourCC. I want to be able to ask for each of these from the command line, as variants of a single recording (`--single`). They should be listed in the help and checked properly, so bad values are refused.

Today the parser treats `--cameras` as 1 or 2, and the command-line tests list `--cameras 3` among the inputs that must be refused. The help text documents `--cameras 1|2` and an x264-only `--preset`, and has no way to choose a codec. `ParseSize` is tied to `--size` and writes straight into a `VideoSettings`, so nothing else can reuse it. The summary printed for a single recording gives the sample rate and mono or stereo, but not which codec is in use.

These oddities belong to one recording, not to a card. A card is a mix of recordings, and putting a cover stream or a mu-law track on every file would not model anything real. So the audio codec, sample rate, audio start, start offset, rear size and aspect, cover, unfinished, zero tail, absurd time base and front codec tag will be accepted only with `--single`. A card invocation such as `d --cover` or `--audio-codec mp3 d` must fail with an error. Three choices are not per-recording variants and go with the general flags: the video codec, the pixel format and a third camera. The test accepts `--cameras 3 --video-codec hevc --pixel-format yuv420p10le card`. The help still says a card mixes 1 and 2 cameras by default, so I need to check how a card applies an explicit 3.

For the rear size I will generalise `ParseSize` to take the flag name and two output pointers. The rear picture then gets the same bounds and the same even-number rule as the front, with error messages that name the right flag. Copying the function would drift over time. The zero tail needs a byte-count parser that accepts K, M and G as powers of 1024. It must reject an unknown suffix like `1X` and a negative value like `-1`, and `4G` must come out as 4 << 30. The aspect needs an N:D form, and a bare `4` is refused. A codec tag must be a FourCC, so `ABCDE` is refused. The enumerated values also reject anything off their lists: `vp9` for video and `flac` for audio. `--cameras 4` stays refused.

Everything downstream has to pick these up. The single-recording summary should name the video codec and any pixel format, the audio codec and its start delay. It should also list the rear size and aspect when there is more than one camera, the start offset, the cover, the unfinished flag, the absurd time base, the front tag and the zero-byte tail. Otherwise a generated file cannot be told apart from a normal one by its description. The writers themselves must honour the settings; that lies outside the parser and still needs its own checks.

The help text has to document all of this under its own heading for variants taken with `--single` only. It should note which audio codecs MP4 carries, that the third camera shares the rear size, and the suffixes for byte counts.

The tests should pin down three things. First, one `--single` line carrying every variant flag should come through `SingleRecordingSettings` with each field set exactly as written. A separate card line should carry three cameras, HEVC and a 10-bit pixel format. Second, the refusal list should cover the bad values above and the card-side use of variant flags. Third, a test should check that `kMakeCardUsage` names every new flag and the widened `--cameras 1|2|3`, so the help cannot fall behind the parser.